The column-format reader's modifier parsing has become one long switch. In it, the one-letter markers that only set a bit ('?', '*', 'I', '/') sit among the structured modifiers: pictures, field numbers and tree options. Each case repeats the same advance-and-set lines, and adding or checking a marker means reading the whole block. Please restructure it so the simple markers and each structured modifier can be read and extended on their own. Format strings must parse exactly as they do now: the same flags, the same extras, the same error messages, and the first picture still wins.

Today Reader::Modifier first tries GroupModifier. It only goes further if that consumed nothing and left no error. It then switches on PeekUpper(). Four of the cases have the same shape: advance pos_, OR one bit into the column, return true. '?' sets list_flag::kMarked, 'I' sets kIcon, '/' sets kNewLine, and '*' sets list_extra::kColors in the extra word rather than flags. The other three cases do real parsing. '@' reads a delimited picture and keeps only the first one. '#' reads a number and requires a closing '#'. 'T' sets kTree and can take a parenthesised run of L, B and I options. Nothing is broken here. The problem is that the trivial and the structured cases are tangled together in one function that keeps growing.

For the bit-only letters I want a small constant table of letter, flag and extra. Modifier would loop over it before falling back to a switch. Each entry carries both a flags value and an extras value, with zero where a field does not apply. That lets '*' live in the same table even though it touches extra rather than flags, and ORing zero into the other field has no effect. I prefer this to keeping four near-identical switch cases or writing a helper per letter. A table row says everything a marker means in one line, and adding a marker becomes a one-line change.

The three structured modifiers become their own member functions: PictureModifier, FieldModifier and TreeModifier, declared next to Modifier. Each one advances past its leading character itself, exactly as its case did, so the dispatch switch just returns their result. TreeModifier can return early when there is no '(' instead of nesting the option loop. Its failure text stays "a tree option or ')'". FieldModifier keeps "a closing '#'", and a missing number still fails through Number. PictureModifier keeps the picture_seen rule: the first picture is stored with its leading '@', and later ones are parsed but dropped.

On ordering, the table lookup now runs before the switch, but the letters in the two places do not overlap, so the order cannot change which path a character takes. The letter comes from PeekUpper(), as before, so lowercase 'i' and 't' still match. 'I' as a top-level marker and 'I' inside a tree's parentheses do not collide, because the tree options are consumed inside TreeModifier after 'T'. Any unknown character still returns false without advancing. The GroupModifier attempt and the header_justify setup ahead of it are left alone.

I do not expect any other code to need changing. The new helpers are private to the reader, and the column and list flag constants are only referenced, not altered. Callers of Modifier keep the same signature. It is still worth a quick look at anything that relies on the exact errors this reader reports, just to confirm that nothing depends on the old internal structure.

A test should pin the current behaviour so the restructure can be checked against it. It should check that each of '?', '*', 'I' and '/' sets exactly its own bit in the right word, and that lowercase forms are accepted where PeekUpper allows them. It should check that "T" alone sets only kTree, and that "T(LBI)" adds all three tree extras. An unterminated or bad tree option list should give the tree error, and "#5" without its closer should give the closing-'#' error. With two '@...@' pictures on one column, the first one should be kept.